The command-line tools have three problems. First, `--quiet` hides everything on standard error, including the one line that says why a run failed, such as a missing script or a `--strict` refusal. It should hide only the warnings. Second, `--strict` must count a classic warning and its standard-error explanation as one problem, not two. Third, there is no way to run a mod that lives in another folder without changing directory by hand. Both `enemies` and `photos` should accept `-C DIR` / `--directory DIR`, which may be repeated. The script, its pictures, the language file and the output are then found in DIR.

Today the command-line cases expect `--quiet` to leave standard error empty even when a run fails. `enemies_quiet_strict` expects status 1 and nothing on stderr. `enemies_quiet_fatal` expects only the classic "Script file not found." on stdout. A user who passes `--quiet` in a build script then sees a failure with no reason. The fix in the expectations is plain: the quiet cases keep the final `enemies: error:` line. That is "--strict: 1 warning, so 'out.trn' was not written" for one and "cannot open script 'missing.txt': No such file or directory" for the other. I also add a photos case where a stray argument under `--quiet` still prints the usage error and the try-line, with status 2.

For `--strict`, one mistake in the script produces two lines. One is the classic WARNING on stdout, the other the `s.txt:N: warning:` line on stderr. If both fed the counter, the refusal message would report two warnings for one problem. I pin this with a missing picture and with a misspelt `ARM POWR`. Each must end in "1 warning". I still need to check how the counter is fed today to be sure it counts each problem once.

The new option changes the working directory before anything is opened. I prefer a real directory change to prefixing each path from the command line. Picture paths come from inside the script and are resolved relative to the current directory. The existing diagnostics already say "relative to the current directory, $D". With a real change, that wording stays true and simply reads `$D/mod`. Diagnostics should keep naming files as the user gave them, for example `s.txt` and `game/names.dat`, not as rewritten absolute paths. Repeated options compose in order. `--directory=game` followed by `-C ../mod` must land in `mod`, and the options may sit anywhere among the positional arguments. The language file given with `--language-file` and the `--preview` directory are resolved in the new directory too.

The error cases need exact wording and status. A missing directory and a path that is a file both fail with status 2, like other usage errors. The messages are "cannot change to directory 'nowhere': No such file or directory" and "... 's.txt': Not a directory". These runs must not create or touch `out.trn` or `out.dat` at the top level. A trailing `-C` with no value reports "option '-C' needs a value (DIR)" plus the try-line. `--help` for both programs must list "-C, --directory DIR" between `--keywords` and `--help`.

The harness needs two adjustments. Cases that run inside a subfolder use a setup that creates `mod` and moves `s.txt` and `english.dat` into it. The nested case also creates `game`. Those cases set their target to `mod/out.trn` or `mod/pv/photos.png`. The second run in `PrintsExactlyAndLeavesTheRightFiles` writes an old output file at the target before running again. It must create the target's parent directories first, or writing `mod/out.trn` into a fresh temp directory fails.

Beyond these cases, the tests must pin down a few things. The picture warning under `-C` reads `$D/mod`. The language-file error names `game/names.dat` relative to `$D/mod`, with status 1 and the classic "ERROR OPPENING FILE" line. A failed run inside a directory leaves an existing output there unchanged. The photos-side quiet case for a missing script must also keep its error line.